The stat interposer that lets a test act at the moment a file's name is looked at lives only inside the file-handling test file, as a hand-rolled override with two globals. Now the registration window's tests also need to see what happens when a chosen photo's name is looked at, for instance what the mouse pointer shows at that moment. Without a shared way to do this, the override would be copied, and two copies of one C-level symbol cannot live in the same test binary. The wanted outcome is one shared hook that both test files can use.

Right now the file-handling tests define `extern "C" int stat` themselves. The override finds the real function through `dlsym(RTLD_NEXT, "stat")` and calls it. If the path equals the global `trocaNoOlhar`, it clears that global and renames `canoPronto` into the path. The test for a pipe swapped in after the look fills both globals, checks that `trocaNoOlhar` went empty to prove the name was looked at, and then clears it. This works for that one case. But the reaction is hard-wired to a rename, and the symbol belongs to this one file. The registration test has to run arbitrary code at the look, such as recording `cursorAgora()`, so the hook has to be general and live in shared support code.

I'm moving the interposer into a support header, `tests/support/OlharDoNome.h`, in namespace `olhar`. `aoOlhar(path, action)` arms the hook and `vezes()` reports how many looks happened. Clearing is `aoOlhar({}, {})`. The rename becomes a lambda inside the test that uses `std::rename` on the encoded names, so the file no longer needs `<dlfcn.h>` or its own globals. I'm not keeping a one-shot rename-only hook. The registration test wants to observe the look, not change the file, and giving one callback to both callers keeps a single definition of `stat`.

Counting beats a "got cleared" flag. `EXPECT_EQ(olhar::vezes(), 1)` states that exactly one look at the name happened before the open. The old check would also pass if the name was looked at more than once. The support code probably has to compare paths the same way the old override did, on the encoded bytes. It also has to hold the callback so that a throw or a second look does not run the rename twice, and the exact firing rules still need a look when I write it. Every test has to disarm the hook afterwards so it cannot leak into later tests.

The pipe test should still show that the open fails and that a FIFO now sits at the file's path (checked with `lstat`, which the hook does not watch). The new registration test pins down that the photo's name is looked at once under `Qt::WaitCursor`.